When a microphone delivers faulty samples, such as NaN, huge values or a DC offset, the calibration page's A/B comparison plays the raw take. The loudness match is then meaningless, and the faults can reach the headphones as a blast. The comparison should play the take exactly as the analysis measured it.

Right now renderPreview passes the raw voiceTake to renderOffline. It computes the A gain from rmsDb of that raw take and loads the raw take as the A side of loadAbTest. A single NaN or 1e30 sample ruins the rmsDb difference. The jlimit to ±30 dB only hides the damage. The faults also go straight to the output. The analysis now bridges faulty samples and removes DC through cleanTake, so the preview disagrees with what was measured. I'll run cleanTake on voiceTake once and use its samples everywhere: as the input to renderOffline, as the reference for rmsDb, and, moved, as the A buffer. Sanitising only the output would still leave the loudness match wrong and would process garbage through the chain, so the source is the place to clean.

cleanTake keeps the sample count, so the playback position carries across a re-render. A test should spoil the takes with a NaN every 1000 samples, a 1e30 sample every second and a 0.01 offset. It should expect result.ok and an A gain within 1 dB of the gain for the clean take. The played output should be finite, quieter than full scale, and still carry the voice.